In CRKAndroidDevice::DownloadImage, the table that drives the download and check phases stores member-function pointers for the GPT, parameter, sparse-file and plain-file writers. Each call site then picks one through `this->*` dereferences with nested ternaries. This is hard to read and easy to get wrong. It also ties the phase descriptor to the exact signature of those members. I want the two phases to keep working exactly as today: the same steps in the same order, the same error messages and the same return codes. The dispatch should be plain, readable code.

Right now each Phase carries four pointers of type bool (CRKAndroidDevice::*)(const FileEntry&, DownloadProgress&), plus the error texts, the parameter and file return codes, and the progress step. The loop walks kDownload and then kCheck. It returns 0 before the check phase if m_readBackCheckOff is set. In each phase it skips entries without a flash address. For the parameter entry it calls the GPT or param member depending on m_gpt. For other entries it calls the sparse or plain member when sizes[i] is non-zero, choosing by sparse[i]. The pointer-to-member syntax, nested inside a ternary inside a negation, makes those conditions hard to follow.

The only real difference between the two phases is "download or check". I plan to replace the four pointers with one bool. Two small lambdas will capture this and state by reference and do the selection with ordinary member calls. One lambda handles the parameter slot and branches on m_gpt. The other handles the file slot and takes an isSparse flag. I considered keeping the pointers but hiding the call behind a helper. That still leaves the descriptor tied to member signatures and keeps the indirection. A virtual or strategy object would be far too heavy for two fixed phases. Using a bool also keeps Phase a simple constexpr aggregate.

I need to keep the edge cases intact. Inside the lambda, m_gpt must still select the GPT variant, and the error message must still be chosen from the same m_gpt value. The sparse flag must be turned into a bool with sparse[i] != 0 so the meaning stays the same. The sizes[i] != 0 short-circuit must still run before any file call, so zero-size entries are never touched. Both branches in each lambda return bool, so return-type deduction is consistent. The return codes -4, -5, -6 and -7 and all the error strings stay as they are. So do the progress steps kProgressDownloadImage and kProgressCheckImage. The RKA_* members keep their signatures, so no other code should need changes. I should still check whether anything else used the Writer alias.

A test should confirm that in each phase the correct member runs for every combination of m_gpt and sparse, and that zero-size entries are skipped. A failure in each slot should return the matching code and message. The check phase should be skipped entirely when m_readBackCheckOff is set. That probably needs a mock device, or counters on the RKA_* calls.